The main window's Base menu needs entries to check and to repair the base, so a user can find and fix inconsistent index files from the editor. GUI tests must be able to trigger these menu entries by their text from more than one test file.

Today the helper that finds a main-window menu action by its text sits in an anonymous namespace inside one GUI test file. It walks every QAction under the window's menu bar, compares each action's text with the given string, and returns the first match or nullptr. The new maintenance tests also need to fire menu entries such as "&Vérifier la base" and "&Réparer la base". Copying the loop into a second file would let the two copies drift apart, so I am moving it into the shared GUI fixture header as an inline function in testing_support. That header has to include QAction and QMenuBar.

The existing test file drops its local copy and pulls the helper in with a using-declaration, so its calls stay unchanged. The comparison is against the raw text, ampersand mnemonic included, so callers must pass "&Vérifier la base" and not the visible label. When two actions have the same text, the first one found is returned. A missing entry gives nullptr, and tests should check for that before triggering, so that a renamed entry fails cleanly instead of crashing.